The public section of the CxxInterpreter class declaration uses blank lines to split its members into groups. This is looser than the compact style the rest of the interpreters are being brought to. The declaration should read as one tight block, with each member introduced by its own comment, and nothing about its meaning should change.

The public part of CxxInterpreter declares four things: the explicit constructor taking a `before` program, the templated call-checking helper, the state/linkable/in queries, and the `models` member. These are separated by blank lines, but each except `models` already has a leading comment that marks where it begins, so the blank lines add nothing. In the AVL interpreter I am also folding a multi-line lambda into one line. This is the same tidy-up aimed at vertical space, and I want the two interpreters to be consistent.

I will remove only the blank lines between those public declarations. I will leave the one before `private:` alone, because it separates the access sections and I don't want to touch the section boundaries. This is whitespace only, so no signature, comment or behaviour changes, and there is nothing new for a test to pin down. The existing build and tests just need to keep passing.